Charts that show their data whole, such as the grey-level profile, the histogram, a line scan's limit chart and a reopened line scan, lose that fit as soon as their window is resized or maximised. The time scale and value scale are fixed per pixel, so a wider window stretches the axis far past the data. A 256-level histogram ends up on a 0–4000 axis, and a reopened scan shows its rows squeezed at the start. A chart that was fitted should stay fitted when its window changes size. A scale the user has zoomed to should be kept, and a live, running chart should not be touched.

Today Layout only recomputes chartRect, the scroll range and the markers. FitTimeAxis derives secondsPerPixel from the active trace's sample count times sampleInterval, divided by chartWidth(). AutoScaleActiveTrace sets unitsPerPixel and offsetPixels for the current height. Both results are absolute per-pixel scales, so at a larger size the data covers only part of the axis. FitTimeAxis also returns early when chartWidth() <= 0. A view fitted before its first layout therefore never gets fitted at all, which is probably why reopened scans show a short stretch at the start of a long axis.

My plan is to remember what each fit chose and refit in Layout only while that choice still holds. For time, I store the secondsPerPixel the fit produced. When the width changes and the current scale still equals the stored one, I refit, reset scrollOrigin to the trace's firstPixel, update the scroll position and markers, and push the new scale and origin to the host rulers. A flag also covers the case where FitTimeAxis ran with no width yet: it asks for a fit at the first layout that has one. For values, I store the trace, unitsPerPixel and offsetPixels chosen by the fit, and call AutoScaleActiveTrace again on a height change if all three still match. Comparing against stored values, rather than adding a "user changed scale" flag to every zoom and shift path, means any keypad zoom or ruler drag simply breaks the match. It touches none of those handlers. I will pull the scale computation out of FitTimeAxis into a helper that returns false when there is no trace or width, so Layout can use it without the OnUpdate and Scroll(kTop) that FitTimeAxis does.

While running() is true I return before any of this. The live line scan view overrides FitTimeAxis to save its live scale and restore it in StartMonitor, so fitting a finished scan does not leave the monitor on the wrong scale. I need to check that the refit-on-layout path does not undo that.

Tests should cover four things. The profile and histogram must still span their data after a resize, after maximising, and after a small restore. A histogram zoomed with keypad + must keep its halved scale when the window grows. The limit chart must still span its 250 samples. A reopened scan's time axis must span its rows as the window grows.